Rebuilding a batch's overview page from its output folder today yields only the HTML page. The user wants it to optionally also produce a single video of every event of the day across all cameras, in clock order, linked from that page. That way the day can be watched without opening each clip. The command should report whether the video was saved, and why if it was not. The exit status should reflect a failed save or an interrupt.

The header has a single writeBatchOverview(folder, zone), which reads the runs' records and writes overview.html. It has no way to be told about a digest, about the clip margins, or about a stop request. It also cannot report back whether a digest failed. I want to keep the existing signature and have it delegate to a new overload. That overload takes a pointer to a small struct holding beforeMs, afterMs and a stopRequested callback, plus a failed flag that the call sets. A null pointer means no digest is wanted. That is cheaper than adding a growing list of parameters, and it lets the caller read back the outcome. The return string keeps meaning only "could not write the page".

The digest has to be made before the page is rendered, so the page knows whether to link it. There is an edge case: when no video has a known start, there is nothing to plan. In that case the output is a message, not a failure. The overview command then needs the stop handlers and diagnostics installed, and it should exit with 128 plus the signal on interrupt. Tests should pin down that a null wish leaves the page unchanged, and that a failed save sets failed.